When the outbox is trimmed, the notifications to drop are chosen by file name, assuming the name gives their age. If names and actual write times disagree, the wrong mails are removed. Trimming should remove the oldest notifications by when they were written.

Today TrimOutbox collects every ".eml" path in the outbox and sorts the paths. It removes the first `mails.size() - keep` of them, so "oldest" really means "lowest name". That works only if the leading time in each name sorts the same way as the real age. A name carries no guarantee of that, while the file's write time records when it was actually written. So I pair each path with fs::last_write_time and sort the pairs. Time decides the order, and the path breaks ties between mails written at the same moment. Removal then uses the path half of each pair. The header comment for TrimOutbox also changes to say "by the time written".

One edge case needs a look. last_write_time writes its failure into the same `error` the directory loop tests. A file whose time cannot be read would not end the scan early, since the following increment clears that `error` when it succeeds. That file would also probably sort as oldest, since a failed call returns the minimum time. A test should create mails whose name order differs from their set write times and trim them. It should check that the ones removed are the oldest by time, that equal times fall back to name order, and that the return value counts the removals.